The page toolbar's hover icons are missing from the built-in skin pictures. The skin renderer already produces the menu icons (the Image22_ series), but the toolbar's nine items each have a hover picture, Image6_0 through Image6_8: back, forward, copy, favourites, search, notes, page top, pane toggle and bookmarks. Nothing generates these, so a skin built from the built-ins has no toolbar hover artwork. Each picture should be 16×16, drawn in the same style as the existing icons, and sit on the light grey of a button face so it blends with the hover frame underneath.

Today the renderer has drawMenuIcon, which fills a canvas and calls drawIcon with the menu entry's Icon and its iconColor. builtinExtras pushes one Image22_ picture per menu entry with Kind::MenuIcon, and render dispatches on the kind. There is no kind or drawing routine for the toolbar's hover icons, so the Image6_ pictures never come out. The fix touches several places. The picture list needs nine Image6_%1.bmp entries with the index carried in the picture. The Kind enum needs a ToolbarIcon value, which I still have to add and confirm. render needs a case that calls the new drawToolbarIcon(int item, QSize size), declared in the header next to drawMenuIcon.

For drawing, I reuse drawIcon where a suitable icon already exists: Star for favourites, Note for notes, Upgrade for page top, and Book for bookmarks, which I make the default. Back, forward, copy, search and the pane toggle have no obvious match in the Icon set as far as I can tell, so I draw them directly. I considered adding new Icon enumerators instead. These shapes only matter to the toolbar, though, and extending Icon would probably ripple into the menu tables, so I keep them local. To avoid repeating the pen and scale setup, a small lambda saves the painter, scales by width/16 so coordinates can be written on a 16-unit grid, sets a dark-blue round-capped pen and a blue brush, runs the shape, and restores. That takes std::function, so `<functional>` has to be included.

The background is filled with opaque QColor(240, 240, 240) rather than left transparent, because the .bmp output has no alpha and the icon is meant to sit on the button face. Scaling by width alone assumes a square size, which holds for the 16×16 entries. A non-square size would scale the hand-drawn shapes by the width alone, on both axes, while drawIcon gets the full rect. Any index outside 0..7 falls through to the bookmarks icon, so item 8 and any stray index still give a sensible picture.

A test should check that builtinExtras yields exactly nine Image6_ pictures of 16×16 with indices 0 through 8, and that rendering each one returns a non-null 16×16 image. A corner pixel should equal (240, 240, 240), and each image should hold some pixels that differ from the background. Checking that items 0 and 1 differ would catch a mirrored-arrow mistake.